Turning a SAFEARRAY of BSTRs from the server into narrow strings is slow for large lists. Register names and paths are nearly always plain ASCII, yet each one goes through a full code-page conversion. Pure-ASCII texts should convert cheaply, and other texts should convert exactly as they do now.

Today ToStrings takes the BSTR fast path over the array's elements. It wraps each BSTR, treating a null one as empty and using SysStringLen for the length, and hands it to Narrow. That runs the generic ANSI conversion for every element, even though names and paths almost never hold anything outside ASCII. Plain ASCII comes out the same in every single-byte code page, so the conversion adds cost with nothing to show for it. I add a small helper in the anonymous namespace. It checks whether every wchar_t is below 0x80. If so, it builds the std::string directly by truncating each character. If not, it falls back to AnsiText::Narrow. I keep the fallback so that non-ASCII text still respects the code page. The cheap path only applies where it is provably identical to the full conversion, which is why I chose it over a wholesale cast.

I need to include algorithm for std::all_of. I should check that AnsiText::Narrow produces what the plain Narrow used to, and that it is declared in what this file already includes. Edge cases are empty strings, null BSTRs, a string that is ASCII up to its last character, and a character of exactly 0x80. Tests should pin down that ASCII, empty and non-ASCII inputs match the full conversion.